The contest's special-attack cut-ins still end at once: the model only offers a whole start and a whole ending that restores the timers, takes the price, empties the gauges and returns to play with every counter reset. The real cut-in sequences, one per opponent special and per player special, are about to be written, and many of them end differently. Some deal damage unless the target is guarded, some clear the effects one side set on the other, and some return to play resetting only the phase. They need the model's start and ending in reusable pieces, with the existing full ending behaving exactly as it does now.

Today `BeginCutIn` saves the hole stamps, the hole intervals and the opponent's two AI stamps, then sets `StartTime` and `CutInPhase = 1`. `FinishCutIn` does everything else in one body. It puts the saved timers back and restamps both gauges to `Now()`. It takes `plateCost` off the attacker's plates, not below 0. It empties the attacker's gauges, carrying the second gauge into the first for `GaugeReset::SecondToFirst` and re-deriving the full flags, so a full gauge that is carried over stays usable. Then it zeroes the scroll and slide offsets and all three cut-in counters and sets `State = RusState::Play`. The only caller so far is the instant path, `RunCutInAtOnce`.

The cut-in members that are coming need only some of those steps, and some need steps the model doesn't have at all. A sequence may want the timers restored and the price paid, but may keep its step counters and offsets until its last phase, or may have to drop the effects the other side set before it lands its own. I could give `FinishCutIn` more parameters or flags, but the combinations grow quickly and each caller would have to read like a truth table. Letting each member write the fields itself would copy the clamping and the full-flag rule into a dozen files, and the full-flag rule is exactly the kind of detail that gets dropped. So I split the existing bodies into named pieces: `SaveCutInTimers`, `RestoreCutInTimers`, `PayPrice`, `EmptyGauges` and `ReturnToPlay`. `BeginCutIn` and `FinishCutIn` become compositions of these, in the same order as before, so their results don't change.

`ReturnToPlay` takes a `CutInCounters` choice. `All` zeroes the phase, both steps and the three offsets, which is what `FinishCutIn` did. `PhaseOnly` zeroes just `CutInPhase` before setting the state. I also add three pieces the sequences need. `Guarded` reads the target's immune flag. `Hit` returns false without touching anything when the target is guarded. Otherwise it stores the target's life in its `LifeBefore` field for the falling bar and subtracts the damage, clamped at 0. `ClearEffectsSetBy` resets one side's effect block. For the player it clears `PlayerImmune`, `OpponentHolesCovered` and `OpponentLocked`, puts `PlayerHoleInterval` back to `BasePlayerHoleInterval` and uncovers every opponent hole. For the opponent it clears the burn, immunity, covered, hidden-marker, slow-cooking and lock flags, the new `OpponentReelResult`, and every player hole cover. The shared effect stamps are left alone.

One ordering matters. `RestoreCutInTimers` writes the saved `PlayerHoleInterval` back, so a member that clears the player's effects has to do that after the restore, or the base interval is overwritten again. I'll say so where the members are documented. The plate clamp goes through an int `std::max` and is cast back to `int8_t`, the same as before. The full-flag comment gets expanded to explain why the flag must follow the gauge.

The header has to declare these members and add the `CutInCounters` enum. It also needs the fields the sequences use: `CutInTimer`, `CutInTimer2`, `ReelResult`, the particle arrays, `BombHole`/`BombFrame` and `OpponentReelResult`. The game-side cut-in members and the shared cut-in helper header sit on top of all this, and any callers of the old pieces should probably get a look.

Tests should pin down the following. `FinishCutIn` gives the same state as before for both `GaugeReset` values, including a full second gauge leaving `Gauge1Full` set. Plates stop at 0. `Hit` on a guarded target returns false and leaves both life fields alone. An unguarded hit records the life before it and clamps at 0. `ReturnToPlay(PhaseOnly)` keeps the steps and offsets. Each side of `ClearEffectsSetBy` clears only its own block and restores the base interval for the player.